Two things go wrong when the menu program starts and ends. First, at startup it rewrites the COLORS text from the seven screen colour attributes every time. A configuration whose COLORS line already gives the same numbers loses its colour names and spacing, and it gets rewritten even though nothing changed. Second, a message still waiting on the message line when the program exits is lost when the screen closes. An example is the report that a hand-over file could not be written. The user should still see such a message on the screen and on the terminal afterwards.

Today MX2INIT builds the COLORS text by hand. For each WXattr value it formats a three-digit field padded with blanks, or asterisks when the value is out of range. It then writes the result into pcstuff().COLORS with no condition, so any names the existing text carried are gone. mx_store_configuration has the same unconditional rebuild through mx_colors_text. I want one helper in mxsetval, mx_sync_colors_text. It reads the current COLORS with pc_read_colors and compares the seven values with WXattr. If the read succeeds and the values match, it returns and leaves the text alone. Otherwise it writes mx_colors_text. Both MX2INIT and mx_store_configuration should call it, so the two places cannot drift apart. The only thing that matters is whether the text reads as the current values; its exact formatting does not.

For the exit path, finish closes the screen and then prints only the "Running" line or the fatal line. A warning that is still pending (Qwarn set) disappears with the screen. I'll add sx_unread_message to the screen library. It returns the trimmed message text while Qwarn is set and is empty otherwise. finish grabs it before closing the screen. When exit_code is above 10, the signon image is restored, which would wipe the message line, so the message has to be shown again with SXERR after the restore. After close_screen, the message goes to stdout ahead of the last line. The MX1 finish needs the same treatment.

Tests should check three things: a COLORS text with names that matches the attributes survives startup unchanged, a mismatched one is rebuilt, and a pending message shows up on stdout after exit.